The command-line tool has no way to print its version. Users and packagers want `zeb-cli --version` to report the program version, followed by the same copyright and license lines shown in the desktop About window, so both front ends identify themselves consistently.

Right now `main` builds a CLI11 `App` titled "ZEB 4.1 - calco-carbonic equilibrium of drinking water", requires exactly one subcommand, and registers the project, chem and result commands. Nothing answers `--version`. Because of `require_subcommand(1)`, a bare version request probably fails with an error instead of printing anything. CLI11's version flag short-circuits the parse the same way help does, so it should still print and exit cleanly even when no subcommand is given. That is worth confirming in a test.

I don't want to hardcode a copyright string. I'll pull the About window's `labelCopyright` and `labelLicense` through `zeb::app::EnglishText` from the app texts header, so the CLI cannot drift from the GUI. The version number comes from the `ZEB_VERSION` macro. I still need to check that the CLI target defines it and links the app texts. A test should check the exact first line "zeb-cli (ZEB) <version>" and that the copyright and license texts follow on their own lines.